Programs that live inside the build tree, such as tests and tools, look for game data in one extra place: the data the build generated, found through the build folder's path compiled into the program. So a program run from the build tree behaves differently from the same program installed or copied elsewhere, and tests never see what happens when no game data is found. The search should be the same for every program: the working directory's data folder, then ../share/zorvane from the program, then the folder beside the program. Nothing else.

Today DataFolderCandidates lists ./data, then ../share/zorvane from the executable's folder, then the data folder beside it. When InsideBuildTree says the executable sits under ZV_BUILD_DIR (equal to it, or starting with it plus a slash), it also adds ZV_BUILD_DATA_DIR. That guard keeps a sibling folder like "build2" out, and the existing test pins exactly that. The cost is a compile-time path inside the lookup, and a hidden second mode that only programs inside the build tree ever reach. The game in the build folder doesn't need it, because the generator writes the data beside it, which the plain search already covers.

I'm removing the build-tree branch and InsideBuildTree together, rather than replacing it with something like an environment variable or a test-only hook. Those would keep two behaviours alive. Test binaries then simply have no data, which is a real situation worth testing. The header comment on PathToFilePath has to lose the build-tree step and say the folder beside the executable is the build folder. Whether the build definitions for ZV_BUILD_DIR and ZV_DATA_DIR still have other users needs a look before I drop them.

The candidate test no longer needs build-relative paths. An installed /usr/bin program, a /src/build program and an unknown folder cover it. The build folder case should show that /src/build gets /src/share/zorvane and /src/build/data, with no extra entry. The marker test currently expects the build's data when nothing else qualifies. Instead it should pin the no-data behaviour in a child process, with stderr sent to stdout. Exactly one line should name the three places searched and kDataVersion. The path should map to ./data/a.png. ReportUnloadableAsset should add nothing of its own, and a second lookup should not repeat the line.

Other tests in these test programs will now also get that one no-data line on stderr. The state-file test should check the ending of what it captures and count three lines. The gamepad-mapping test should strip a leading "zorvane: no game data" line before comparing. Other tests that capture stderr probably need the same treatment, so I'll check them.